On a low screen the settings panel folds into two side-by-side panels, but the interval caption stays behind in the first panel while the controls it labels move to the second. The caption should move with the lower half, and nothing else in the folded layout should shift.

Today fitInto folds the single 535-high panel when the available height is below 535 and the width fits two panels. Every widget with y at or above kSplit (311) is moved right by one panel width and up by kSplit minus 14. The interval caption, the first control of the lower half, sits at 308. That is just above the split, so it stays in the first panel, cut off from what it labels.

Lowering kSplit to 308 alone would also change the vertical offset, since it is derived from the split. Every lower widget would then land 3 pixels lower than now. So I keep a separate constant, kRise, equal to 311 minus 14, for the offset, and use kSplit only to decide which widgets move. The caption then lands at 11 in the second panel and the rest keep their current folded positions. A test should check that, when folded, the caption sits in the second panel at x plus width and y 11. It should also check that a widget already below 311 keeps its old folded position and that unfolding restores the saved geometry.